The protocol now has four replay messages: a request for the list of games a player sat in, one line of that list, a request for one stored game, and one part of that game. The generic message layer does not handle them yet. A packet of these types cannot be encoded or decoded through the shared entry points, described, or fuzzed. Players need the replay list and the replay games to travel through the same dispatch that every other message uses.

Right now this file has one EncodeBody and one DecodeBody overload per record type, ending with the standings pair. Each overload checks the MessageType. On a match it calls the type-specific codec, and otherwise it returns 1. The replay records, meaning the list request, list line, game request and game part, probably already have their own EncodeReplay…/DecodeReplay… functions behind protocol/pcpreplay.h. Nothing routes to them, so the variant-based decoding and the describer have no way to reach them. I'll add eight overloads in exactly the existing shape. A shared template could replace them, but that would break the pattern every other record follows and would also touch the declarations in the header.

The type guard matters. A replay packet passed to the wrong overload, or a standings packet passed to a replay overload, must return 1 and never reach a codec. The header must declare the new overloads and include pcpreplay.h. The MessageBody variant and EmptyBodyFor need the four records. The describer needs printers. The golden samples need one entry per type, including a 28-byte game part. The fuzz target should check that each decoded list line and game part re-encodes without failing, and that a lone part joins only when parts is 1 and its checksum holds.